Card reads in the service go through global reader functions, so a test or an alternative reader can only swap them by replacing a process-wide table. The service, its card watcher and its GET and event-stream reads should all use one set of card operations that the program prepares and passes in. This lets tests and the simulated reader plug in cleanly.

Today CardService is default-constructed and reaches the reader through free functions. The event stream's ReadDocument and the GET handler both call ReadCardDocument with only a read kind. The watcher polls through PollReaderUid, which calls ReadCardUid directly. Whatever reader table is installed globally is the one used, so the test vendor has to save and restore that table. I want the service to take a TCardOperations reference at construction and hold it as cards_. I'll make the constructor explicit so nothing converts into a service by accident. The comment should say the operations outlive the service, since a reference member dangles otherwise. I'm choosing a reference over owning a pointer because PrepareProgram now hands out a unique_ptr that RunService's caller keeps alive for the whole run.

cards_ does not have to be declared before cardWatcher, even though the watcher's poller is built in the initializer list. The watcher is initialized from the constructor parameter, but keeping cards_ first keeps the order obvious. I'll also expose Cards() so that the window's beep and test reads use the same operations instead of a separate path.

Callers that have to follow:
- ReadCardDocument
- PollReaderUid
- the test-read functions
- the read and uid commands
- RunService
- the ServiceControl fixture, which now builds the service on reader.Cards()

A test should pin down two things. First, a GET request is served through the injected operations, as seen in the vendor's call log. Second, a later Install on the scripted vendor reaches a service already holding Cards().